The test suites still spell every string literal with the `_qs` suffix. Recent Qt releases deprecate that suffix in favour of the `_s` operator from the `Qt::StringLiterals` namespace, so these tests probably raise a deprecation warning at every literal. A build that treats warnings as errors would stop on them, and the real warnings get lost in the noise. The hand-over tests, and the other test files that use the same literals, should build cleanly on current Qt. They must keep testing exactly the same strings and behaviour as before.

The hand-over test builds every string it needs with the `_qs` user-defined literal. That covers the addresses passed to `handOverMessage` and `handOverAddress`, the socket file name `u"s"` passed to `folder.filePath`, and the data folder paths passed to `handOverSocketPath`. It also covers the expected values fed to `QCOMPARE` and the data rows built in `readMessage_data` and `roundTrip_data`. `_qs` was a global operator in Qt 6.2–6.3. Newer Qt deprecates it and provides `operator""_s` in the inline namespace `Qt::StringLiterals`. Both turn a `u"..."` literal into a `QString` with no runtime conversion. So the replacement is purely a spelling change. The bytes the tests check, such as the 18-byte `TMHO` frame for `http://a/` or the UTF-8 `E6 9C AC` for "本", come out the same.

The new operator only works where the namespace is visible, because it is not global. I want a single `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace Tomo::Web;`. The alternative is to qualify each use or to put a using-declaration inside every function. Both add clutter to a test file that uses literals in almost every function, and the file already relies on file-scope using-directives. I am not switching to `QStringLiteral` or `QLatin1String` either. That would make long test rows such as the Japanese search address harder to read, and `QLatin1String` cannot hold "本" anyway.

Some spots need care. `u"tomobrowse-"` in `socketPathInTheRuntimeFolder` is passed to `startsWith` with no suffix. It is a plain `char16_t` array, and `startsWith` probably accepts it as a view, so it stays as it is. I only touch places that already carry `_qs`. In `roundTrip_data`, `u"https://example.com/?q="_s + QString(8183 - 23, u'x')` has to stay a `QString` concatenation. If the suffix were dropped instead of renamed, it would become pointer arithmetic or fail to compile. The non-ASCII literals must stay UTF-16 literals so the encoding tests keep their meaning. These are the "本" inputs to `handOverMessage` and the Japanese path in `roundTrip_data`. The `u` prefix guarantees that whatever the suffix.

The same pattern appears in the other test suites: the ichiba query tests, the keyed tree model tests and the placemark tests. All of them build `QString`s with `_qs`. Each needs the same file-scope using-directive and the same rename, or the warnings simply move elsewhere. I should also grep the non-test sources for any leftover `_qs`. I also need to confirm that the minimum Qt version the build requires is at least 6.4, since `_s` does not exist before that. Any header that might want these literals should not get a using-directive, to avoid leaking it into includers.

I am keeping the rest of each file as it is. The `QString(8184, u'a')` and `QString(2728, u'本')` constructions in `addressTooLongForAMessage` use no literal operator and need no change. `QByteArray` literals like `"https://example.com/"` for the body in `readMessage_data` are narrow strings and are unaffected. The `header(1, 20)` helpers and `makeStaleSocket` keep their current behaviour.

For verification, the existing tests already pin the behaviour. `messageBytes` fixes the exact wire bytes, and `roundTrip` checks delivery of long and Japanese addresses. `socketPathInTheRuntimeFolder` checks path normalisation and the 108-byte limit. All of them must pass unchanged with identical expected values. The extra thing to confirm is that the suite compiles with deprecation warnings enabled and produces none from string literals. That shows the rename is complete in this file and its siblings.